The window-fit test handles the payroll report windows (names starting with "frm工资") differently from every other window. It matches them by a name prefix in three separate places instead of listing them in the case table. As a result, the check that every menu entry has a run lets any future "frm工资…" window pass without a real case. It also gives every payroll window a "run" state whether or not one is wanted. I want the three payroll windows registered like all the others, so coverage is explicit and the test has one source of truth. Unused includes should also be cleaned up.

Right now `caseOf` checks for the "frm工资" prefix first, before it looks anything up in `cases()`. For a matching window it returns a Commercial case whose action is `payrollRun` when the state is "run", and an empty function otherwise. `everyWindowHasRows` also skips the lookup for anything with that prefix. `textsShowWhole_data` appends a "run" state for those names by hand, because the loop over `cases()` keys finds nothing for them. So there are three prefix checks, and none of them names a real window.

The real problem is that the registry-coverage test is meant to catch a newly added menu window that has no run. A prefix exemption defeats that for a whole family of names. It also makes `caseOf` answer for payroll window/state pairs that nobody declared. I would rather put explicit entries into the `cases()` map for frm工资汇总表, frm工资明细统计 and frm工资项目按年月统计. All three keep the Commercial edition and share the same `payrollRun` action. Then the ordinary lookup, the coverage check and the state enumeration all handle them with no special code. I'm taking those three names as the complete payroll set, but I still need to confirm them against `ReportRegistry::entries()`. If another payroll window exists there, the coverage test will now fail on it, which is exactly the behaviour I want.

To use `payrollRun` inside the map initialiser, it has to be declared before `cases()`. So it moves up next to the other shared helpers such as `trendMostMonths`, and it keeps its comment and body: tick Check1 and Check2, set the two DTPicker dates, click Command1. With the map entries in place, the prefix branch in `caseOf`, the `payroll` flag in `everyWindowHasRows` and the extra `states << "run"` in `textsShowWhole_data` can all go. The data loop then finds "run" for each payroll window through the key prefix match, just as it does for other windows.

One behavioural edge changes. Before, `caseOf` returned a Commercial case with an empty action for any payroll window/state other than "run". Now such a pair falls through to whatever `caseOf` does when the map has no entry. That fallback is outside the part I'm changing, so I should check that no caller asks for a payroll state other than "run". `textsShowWhole_data` only produces states from map keys, so it shouldn't. The row names generated for the payroll windows should stay the same, since each still gets exactly one "run" state.

While I'm here, QLabel, QMdiSubWindow and QSet look unused in this file. Removing those includes is a small tidy-up, and the compiler will tell me if I'm wrong. After the change, the tests should show that `everyWindowHasRows` passes only because every registry entry has an explicit "/run" key, and that each payroll window produces its design-size and 1024x768 rows as before.